The two result pages (relative error and error limit) can only be read together with the rest of the report, through an anonymous helper in the reporting code. We want the result pages read on their own from a schema root after it calculates. We also want their working rendered as the text the window's "Ход расчета" lists: each page's title, then numbered working lines, with a blank line between the pages.

Today ReadShown, inside the anonymous namespace, builds the whole Report. It fills relativeTitle, relative, and the limit rows through RowsOf with the formula lookups, then messages, warnings and gas. Nothing outside the file can refresh just the result pages after another calculation. Nothing turns them into the working listing the window shows either, so that text is probably assembled elsewhere or not at all. I'll move the page-reading part out of the namespace as ReadResultPages(SchemaRoot&, Report&). It writes only the titles and rows and leaves the rest of the report alone, and ReadShown calls it at the same point where it read them before. Splitting the part out, instead of exposing ReadShown, avoids rebuilding messages, plausibility warnings and gas properties when only the pages change.

WorkingText will build the listing from a Report. For each page it writes the title, then each row numbered from 1 as "N. " followed by WorkingLine(row). It puts a newline before the second page only when text already exists, so there is exactly one blank line between the pages and none at the start. Numbering restarts per page. Both declarations go in the header. A test should check the exact string for two small pages, including the restart at 1, the single separating blank line, and an empty page still producing its title.